Queries that return many columns need to be described in full. When a select yields a wide row, say forty computed columns, every column must be reachable by name (case-insensitively) and by position, and the reported field count must match what the statement actually returns. Reporting, export and ad-hoc queries depend on this, and a silently short result description would give wrong data or misleading "field not found" errors. Please make sure wide results work and guard the behaviour with a test. Also bring the database test files in line with the project's formatting conventions.

The query tests today cover narrow results only. The widest selects they open are things like select * from LIEFERANT_ARTIKEL or STEUERSATZ, and ColumnsByNameIgnoreCaseAndByPosition checks name lookup and positional access on a handful of columns. Nothing pins down what happens once a statement yields more columns than the client side first prepares room for when it asks the server to describe the output. That first allowance is probably a fixed count. If the code never checks whether the server reported more columns than that and describes again with a larger buffer, the result is cut short: FieldCount comes out low, and the later columns are missing.

A missing re-describe would also show up in the error paths. FieldByName would throw the DatabaseError with "Das Feld '...' wurde nicht gefunden" for a column that does exist. Field(n) would throw the ArgumentOutOfRangeError about the column number being outside the valid range, with an upper bound that is too small. Both messages are already pinned in UnknownColumnsAndPositionsAreRefused, so a truncated description would show up to the caller as a plausible but wrong error rather than a crash. That is why I want a direct test for it.

I'll build the statement in the test and not rely on a fixture table. A loop produces "select 1 as S1, 2 as S2, … 40 as S40 from RDB$DATABASE", so the test doesn't depend on the schema and every column's value equals its index plus one. Forty is comfortably past any small initial allocation I would expect. The assertions are that FieldCount is 40, that FieldByName("s40") finds the last column even in lower case and reads 40, and that Field(32) reads 33. Position 32 sits past the first thirty-two columns, which is a likely boundary for an initial descriptor. Together these check the count, name lookup at the far end, and positional access past that boundary. I considered a wide fixture table, but the generated select keeps the test self-contained. It also makes the expected values obvious from the column names.

Edge cases follow from that shape. The aliases are upper-case identifiers while the lookup is lower case, so the existing case-insensitive matching has to hold for columns that come from a re-described buffer too. The values are small integer literals, so AsInteger should not hit the range or text-conversion errors covered elsewhere. If the description code does need fixing, the fix has to come before any field objects are built from the descriptor, and it has to keep the existing index bounds check correct against the new count. I still need to look at where the query layer prepares and describes statements to confirm whether a re-describe happens today.

Alongside this, the database test files get a formatting pass so they match the formatter's output. The header under test moves out of its own leading block and into the sorted include group. Long string arguments to OpenFirst and Execute are wrapped. The ThrowsWithMessage calls are rebroken to the formatter's line width. The same treatment goes to the connection, statement and field-conversion tests, so the reflow is consistent across the suite and doesn't trickle in with later edits. None of this changes any expected message text or assertion.

So the new test pins down one thing: a forty-column result is described completely, by count, by name and by position. The reformatting has to leave all existing tests behaving exactly as before.